The same small text helpers are defined by hand in several places. The Windows-1252-to-UTF-8 conversion for driver text lives in both the web JSON code and the control code, and the log-safe environment value formatter is duplicated too. These copies can drift apart. Each should be defined once and shared.

In this file an anonymous-namespace Utf8FromDriverText turns driver text into UTF-8 for the JSON output. Bytes below 0x80 pass through. Bytes from 0x80 to 0x9F become '?', since JSON text cannot hold them as they stand. Bytes from 0xA0 up are encoded as two bytes. The control code carries a copy that differs only in lacking the reserve call. PrintableValue is duplicated the same way in two places, and ActionName is copied too. I intend to move the text helpers into one shared core text header. This file then just includes it and loses its local copy. That beats keeping per-file copies, because the next fix would otherwise land in only one of them.

ActionName moves next to the scenario code and gets a public declaration there. A test should pin down the boundaries of the conversion: 0x7F stays as it is, 0x80 and 0x9F become '?', and 0xA0 and 0xFF become their two-byte UTF-8 forms. The shared header's exact contents still need a check.